The settings tests pack several values into one list or one sum before comparing, so a failure does not say which field went wrong. A sum can even pass while two fields are both wrong. They also leave real behaviour unpinned: language, help and model files named in another letter case; the help file when a language falls back; strict reading of the timeout and of ModeLie; an empty PATH_config; the bounds of the activity rates; and how the supervisor password is trimmed and upper-cased. I want one check per field, and rows that fix each of these rules so regressions show up by name.

Today numbers_data carries the 16-bit and 32-bit roundings as one Ints column. station_data and supervisorRead_data each build one Ints of five or nine values and compare it with a single QTEST. supervisorRead, supervisorWrite and rightsRead go further and compare concatenated strings or added numbers, such as ModeLieApp joined with CouleurGrFile, or TauxActiviteT1 plus CouleurGrFile against 20. When such a check fails, QTest prints a list index with the two values there, or one merged string, and I have to work out the field by hand. With the sum, a wrong T1 and an equally wrong colour in the other direction would pass. So each value gets its own column or its own QCOMPARE. In station, LanguageBase is always Langue times 2000 in these rows, so the row lambda derives the "base" column from the language instead of repeating it. In supervisorRead_data I keep the Ints in the lambda and stream its values into per-field columns named from a SupervisorFields table. That keeps the row lines short while QTEST still names the field.

The supervisor reader now goes through SupervisorSettings::PlainPassword. It trims with SettingsFolders::TrimSpaces and upper-cases with Cp1252::toUpper, in place of QString::trimmed and a local helper. trimmed probably also drops tabs and no-break spaces, so the rules need rows. A tab inside the padding stays, and so do no-break spaces at both ends. Sharp s, micro and y diaeresis upper-case one for one within the code page: ß and µ stay as they are, and ÿ becomes Ÿ. These rows are what tell the two trimming rules apart.

readLanguage now hands the number to SettingsFolders::ApplyLanguageNumber. The station rows check what a user would notice. When Langue=3 has no language file, the help stays Zor_Hp00.chm even though Zor_Hp03.chm exists, because the help follows the fallback to language 0. A language file and help named zor_lg05.txt and zor_hp05.chm are found for Langue=5 and used under their own names. For the test, station writes those files plus Zor_Hp02.chm and Zor_Hp03.chm into the program folder. I also add "5x" as a timeout, expecting 0 as "abc" does, to show the conversion is strict and not a leading-number read.

For sharedFolder the model column becomes a file name, so "Model.INI" can show that case does not matter. A row with an empty PATH_config checks that the folder falls back to SRV1 rather than an empty path. The model now has real content, and when the copy succeeds agent001.ini must hold exactly that content, not merely exist. Only unreachable has a failure text, so the content check runs where a copy was expected.

For supervisorRead I add the bounds the reader enforces. T1 at 99 is kept, and T2 at 100 falls to 0 while 99 is kept. ModeLie accepts "1" and "2" and nothing else, so "3", "01" and "1x" all give the defaults, which matches the exact byte comparison in readOptions. numbers gains tabs and line feeds before the digits, which must still count as numeric 42.

The rest is tidying, with no change in meaning. kCannotUnscramble becomes CannotUnscramble, in line with the Default and DefaultRead names in the IniFile test. rightsRead compares the three rows one by one against expected and eight dots each. supervisorWrite checks the password, the application, T1 as 25 and the colour as -5 separately. After this the suite should build and run cleanly with the new rows in place.